The payload refusal test (RefusesTextsThatAreNotFrames) loops over a braced list that mixes plain string literals with a `std::string(12, '\0')`. A list like that probably cannot be deduced to a single element type, so the test file may not build. Separately, several tables, trailing comments and a one-line helper in these unit tests are spaced differently from the project's formatting style, so a formatter pass would rewrite them. I want the tests to compile and to match the formatter's output, with every test value, expectation and comment meaning kept exactly as it is.

The refusal test for try_unpack72bits iterates `const std::string text` over a braced initializer list. Most entries are string literals, but the last is `std::string(12, '\0')`. A range-for over a braced list has to deduce one initializer_list element type. The literals decay to `const char*` and the last entry is a `std::string`, so I expect that deduction to fail, which would stop the file from compiling. Even where it compiles, each iteration copies the string into `text`.

I could turn the NUL entry into a literal so that every element is a `const char*`. That breaks the case: a `const char*` holding twelve zero bytes reads as an empty string, and the test exists to check a twelve-byte text of NULs. The entry has to stay a real `std::string` with its length intact. So I name the list as a `std::vector<std::string>` and iterate it by `const std::string&`. That keeps every element's exact bytes and removes the deduction problem and the copy.

The accented entry is written as two adjacent literals, "00000\xC3\xA9" and "00000". The split matters. Without it the `\xA9` escape would run on into the following hex digits and produce a different, out-of-range character. When the formatter lays the vector out one entry per line, it puts those two pieces on separate lines. That is still a single concatenated element, so the seven-byte-then-five-byte shape is kept and the list still has seven texts.

The rest of this file is whitespace only. In the Base41 damaged-number table and the Escaping table, the trailing comments are realigned to the formatter's single-space column. The `bits` helper gets its body on its own lines. The BitVectors case table is re-aligned into columns. None of these edits touches a value, an expected result or the wording of a comment. Every tuple in each table keeps its fields in the same order. In particular, the Escaping case where the first backslash is copied and the second escapes still reads as before.

The neighbouring test files for callsigns, grids, protocol tables and command numbers get the same formatter treatment, so the whole test suite ends up consistent. Where any of those also reorders fields inside a case, I'll check it separately against the struct's member order, because that is a real change and not spacing. For this file, nothing beyond formatting and the vector fix is needed.

As for what the tests should pin down: the refusal test still needs to reject all seven texts. That covers a length that is one short, a slash, a question mark and a leading dot in positions outside the alphabet, an embedded space, a multi-byte UTF-8 character, and twelve NULs. For each one the function must return false. The real check is that the file builds and that every existing expectation still holds unchanged. A later formatter run over it should then produce no further edits.